Saving basic settings with a password that is not exactly four digits gets written to the device. The device compares exactly four typed characters with it, so any other password locks the user out for good. The save should refuse such a password with a message naming the cell, and send nothing. Reading should also behave correctly while a transfer is already running.

Today saveSettings encodes pages 1 and 2 from the sheet up front and starts the write only if both encode. Nothing checks the password cell. Success messages come from readFinished and writeFinished. readSettings also zeroes link_.login.Verifying so that a pending log-in reply is not mistaken for page 1. The base transfer class now probably runs a prepareWrite hook from startWrite and takes successText and refusalText in place of the finished callbacks, as the number-list class does.

So I'll move the checks into prepareWrite. It first calls a static passwordProblem, which reads the sheet's row-1 content and accepts exactly four characters in '0'–'9'. Otherwise it returns a message prefixed with that row's name. Only then does prepareWrite encode both pages. I'm making passwordProblem static and public so other places, and tests, can check a sheet without starting a save. saveSettings just returns startWrite(Pages). readSettings now checks link_.busy() and calls link_.admit() in place of the Verifying reset. Whether busy covers a pending log-in still needs a look. successText picks between the save and read messages using lastChainWasWrite, and refusalText is "Basic setting error". Tests should cover passwords of 3 or 5 characters, letters, and the empty string, expect nothing sent in each case, and check that "1234" saves.